When the tool runs as SYSTEM (a service, scheduled task or deployment agent), it checks and repairs only SYSTEM's own registry hive. The signed-in people whose browser and shortcut settings are damaged get nothing. The tool should check, repair and undo every signed-in user's hive and class overrides. Running as SYSTEM should do this automatically. A normal run needs an opt-in `--all-users` option. The default profile, SYSTEM's own hive and the service accounts' hives must be left alone.

Today wmain builds cli::Services from the registry, command runner, file store, config files and the version text. Nothing tells the CLI whether the process is SYSTEM, and the CLI has no way to turn a user SID into an account name. So the CLI cannot decide to walk HKEY_USERS, and it cannot label per-user results in its output. I am keeping those Windows-specific answers out of the CLI. I will add RunningAsSystem() and AccountOfSid, both from a new platform/win32/accounts.h, and pass them into Services. Passing them in, instead of having the CLI query the platform itself, lets the tests set runningAsSystem and supply a fake accountName.

Args also needs an allUsers flag, parsed from --all-users. The CLI then has to enumerate the signed-in user SIDs and their _Classes hives. It has to skip .DEFAULT, S-1-5-18 and the service SIDs. JSON output gets a "users" array with sid, account and state for each user. When no user hive is loaded, per-user items are reported as not-checked and count as no damage. A test should pin down that without the option only the own hive is scanned. It should check the JSON users entry, and that repair followed by undo changes the real user's hive and its .lnk class. It should check that .DEFAULT and S-1-5-18 are never touched, and that with no users loaded the scan exits 0.